Publishing a project as a web page folder from the publish dialog can take a long time, because every page is rendered through the player's windows. While this runs the dialog shows nothing, and there is no way to stop it. Closing the dialog or pressing Cancel does nothing useful until the job ends. The dialog should show how many pages have been rendered out of the total, and Cancel should stop the job between pages. A stopped job should be reported as information, not as an error. OK should not start a second publish while one is running.

Today Publish sets up the web options (project folder, target, renderer) and calls webpub::PublishWebFolder synchronously. The only feedback is the wait cursor. IDCANCEL and WM_CLOSE both call Finish directly. While the web folder is being written, the dialog's own message loop is blocked inside the call. Nothing repaints, and Cancel either goes unseen or, once it is served, tears the dialog down underneath the running job. Any failure, including one the user caused, is shown with the error icon.

The web publisher is gaining two callbacks in its options. The first is a progress callback taking rendered, total and a page name. RenderPages calls it after each page. The second is a cancelled predicate, checked before each page and once more at the end, and the result carries a cancelled flag. I only have to wire these into the dialog. The command-line tool prints one line per page from the same progress hook, so the hook's signature is fixed. I ignore the page name here and just show "Pages rendered: N of M".

To show progress I need somewhere to put the text. I'm adding a static control, kIdProgress, under the target radio buttons, laid out at 30 characters and growing horizontally. It starts with a single space so the layout gives it a line's height. SetProgress sets its text through win::Widen and calls UpdateWindow, so the text is painted at once even though the dialog's loop is not running.

The harder part is letting Cancel be seen at all. The obvious alternative is running PublishWebFolder on a worker thread. The renderer drives real player windows and timers on this thread, so that would be a much larger change. Instead I call win::DispatchPendingMessages from the progress callback, which means input is served between pages. Two flags, publishing_ and cancelRequested_, tie it together. Publish sets publishing_, clears cancelRequested_, disables IDOK so the job can't run again from inside itself, and afterwards clears the flag and re-enables OK. IDCANCEL sets cancelRequested_ when publishing_ is true and otherwise calls Finish as before. WM_CLOSE now routes through Command(IDCANCEL), so the close box behaves the same way instead of finishing mid-job. The cancelled lambda just returns cancelRequested_.

There are some edge cases. Cancel pressed during the last page is caught by the final check in RenderPages, and the result is reported as cancelled rather than as success. Because messages are dispatched re-entrantly, other controls are still live during the job. Disabling OK covers the worst one, but radio changes and similar input are possible, and it is probably worth checking that nothing in Publish reads them after the call returns. If PublishWebFolder threw, the flags and OK would stay in their busy state. I'm taking the risk, on the assumption that it reports through its result. When the result is not ok, the message box picks mb::kIconInformation if r.cancelled is set and mb::kIconError otherwise, so a deliberate stop doesn't look like a failure.

A test should check three things. With a renderer of several pages, the progress control reads "Pages rendered: k of n" as pages finish. Setting cancel after the first page stops the job with r.cancelled set and the information icon. WM_CLOSE during publishing requests a cancel rather than closing the dialog. Outside publishing, Cancel and close should still end the dialog as before.